The manager should not allocate on the heap in a frame where the pointer is moving over a screen full of buttons. A steady frame with no input is already expected to allocate nothing. But moving the mouse changes which buttons are under it on nearly every frame, and that case is not covered. Once things are warmed up, such frames should also allocate nothing, so that ordinary pointer movement does not churn the heap.

There is already a test that a steady `Update` with no input allocates nothing. Pointer motion is the common case that is not covered: each move can change the hover chain, and that path probably builds or resizes containers as the hovered glyph changes. I want a test that pins this down alongside the steady-frame one. It uses a probe window of 800 by 600 holding 50 `guiButton`s of 50 by 30, laid out ten per row at 60-pixel and 40-pixel steps. I disable the scene log first, since logging would allocate for reasons unrelated to hovering.

The sweep visits 20 points spread across different buttons. Each motion is computed relative to `GetCursorPos()`, so the pointer lands exactly where intended. The heap counter covers only `OnMouse` plus `Update(0.01f)`. `scene.RunFrames(1)` runs outside the counted span, because drawing is not what this test is about. The first sweep warms up any reusable buffers, and only the second sweep has to report zero, since one-time capacity growth is acceptable. If the test fails, the hover tracking in the manager needs a look, probably so that it reuses its storage between frames rather than rebuilding it on every move.